The header strip's description shows "&" literally, so when it names a dialog button it cannot show which letter is that button's shortcut. In the description, "&" should underline the next letter, as a mnemonic does, and "&&" should show one ampersand. The caption stays literal.

TfrHeader builds lblDescription with plainLabel, probably plain text, and setDescription hands the string straight to setText. Every "&" therefore shows as typed. A QLabel only turns "&" into a mnemonic when it is a buddy label, and then it also takes a shortcut, which a description must not do. So I build rich text myself instead. The label gets Qt::RichText. A small helper HTML-escapes each character, keeps a trailing lone "&" as it is, turns "&&" into "&amp;" and wraps the letter after a single "&" in <u>…</u>.

Because the label then holds HTML, callers and tests can no longer read the original text back from it. I keep it in a private FDescription field and expose a description() getter that returns it with its "&" included. The class comment has to say that the caption stays literal while the description reads "&". Tests should pin down the underlined letter, "&&", a trailing "&", escaping of "<", and the getter.